Some station tests fail now and then on a busy machine. They queue keystrokes on a 50 ms timer and expect a modal dialog, such as the batch name prompt, the join-batch dialog or the records dialog, to be already open and focused when the timer fires. When the machine is slow, the dialog appears late. The keys then go to the main window behind it, or the test finds no modal widget and fails. I want these tests to stay reliable under load: each one should send its input only after the intended dialog is up and has the keyboard focus.

Right now the tests in StationTest arm a QTimer::singleShot(50, ...) and then start an action that opens a modal dialog. Inside the callback they either type into QApplication::focusWidget() straight away, or they read QApplication::activeModalWidget() and assert on it: not null, objectName "JoinBatchDialog", or a successful cast to RecordsDialog. The code assumes the dialog exists and holds focus 50 ms after the timer is armed. Nothing guarantees that. On a loaded machine the timer can fire first. The typed text "A-17 Boulangerie" or "A-18" and the Return key then reach whatever widget has focus in the window behind, and the assertions fail on a null or wrong modal widget.

I don't want to lengthen the delay. That only shrinks the window for the race and slows every run. The callback should instead wait for the condition it actually depends on. For the typing cases that condition is that a focus widget exists and its window() is the active modal widget. Checking only that a modal widget exists is not enough, because focus can move to it a little later. I'll put this in a small free helper, WaitForModalFocus, built on QTest::qWaitFor, and call it at the start of each affected callback except the records-dialog one. The qWaitFor is wrapped in EXPECT_TRUE rather than ASSERT_TRUE, so a timeout is reported and the existing ASSERTs that follow still produce their precise messages. The join lambda gets the same wait before its objectName check. The records-dialog callback waits specifically until activeModalWidget() casts to RecordsDialog, because the code after it needs that type.

No production code changes. What the tests pin down stays the same: the right dialog takes the input. With the waits in place they should pass reliably no matter how quickly the dialog appears.